In the data table of the audio test, the "silence" row builds its sample buffer as `2 * 3000`, while the rows around it give their sizes as plain numbers. The row should state its length directly so it reads like its neighbours. The test data itself must stay exactly the same.

The data function builds rows of int16 sample vectors together with two integers, which are probably a channel count and an expected size. The clipping row uses a 1 for that first integer, and the square wave is 3000 samples long. The silence row passes 2 and builds a zero-filled vector of 2 * 3000 samples. The multiplication looks like a hint that the row means two channels of 3000 frames. A reader has to do the arithmetic to see the buffer length, though, and nearby rows state their lengths as literals. I'll write 6000 directly.

Since 2 * 3000 equals 6000, the vector has the same size and the same zeros. The row name "silence", the 2 and the 1025 stay as they are, so the test's behaviour does not change. Nothing else needs to change, and no new assertion is needed. The existing row should still pass exactly as before.